Several test files each carry their own small helper for writing bytes to a host file. The image test has a private writeBytes, the bundle test has its own writeHostFile, and the app-list and sound support code have further copies. They differ in small ways: some create parent folders, some truncate, and some report failures while others ignore them. Consolidate the tests on one shared helper so file writing behaves the same everywhere and failed writes are reported.

In the image test, writeBytes opens a temporary std::ofstream in binary mode and writes a byte vector. It does not create missing folders and does not check whether the write worked. makeBundle uses it to drop PNGs of size 29 times the scale into the bundle folder. The "not a PNG" test uses it to write the five bytes of "hello". Other support files have near-identical writeHostFile functions. The fuller ones create the parent directories, truncate the file, and throw on failure. The shared copy is moving into its own support header, HostFiles.h, which the app-list fixtures header will include.

I'm dropping writeBytes and the <fstream> include and calling writeHostFile directly. That needs a vector overload for the pngOfSize output and a string_view or string form for "hello". Passing a string literal is cleaner than spelling out a char list. I'd rather use the shared helper than keep a local copy that never reports a write error, because a silent failure would turn into a confusing "image is nullptr" result. The file probably gets writeHostFile through ChimewellTest.h, which I should check. The existing image tests are the check: the scaled PNGs still load, and both text.png and the folder.png directory still give nullptr.